Unpacking the resource pack misbehaves in two ways. Entry names are stored as single-byte code-page text but are used as UTF-8, so two names that differ only above 0x7F can collapse into one file. Also, if a link sits at the scratch folder's name, unpacking and later clearing act on whatever the link points to. Each entry should become its own file, and a link at that name should be removed itself, never followed.

Today ExtractPack builds each output path by appending the raw entry name to the target folder. The system then reads those bytes as UTF-8, so bytes above 0x7F are not kept as distinct characters, and two different entries can come out as the same file. ClearFolder lists and deletes whatever it finds at the folder name, even when that name is a symlink or junction. UnpackToTemp writes into the scratch name the same way. I want a conversion from code-page bytes to UTF-8 that maps every byte to a character of its own. On Windows, MultiByteToWideChar with CP_ACP followed by Narrow does this, and an empty input returns empty. Elsewhere the header promises Windows-1252, with undefined bytes such as 0x81 kept as themselves; that belongs in the non-Windows file. The IsPlainFileName check still runs on the raw name.

I also want a RemoveLink on Windows that checks the reparse-point attribute. If the link is a directory it uses RemoveDirectoryW, which drops the link and leaves the target alone; otherwise it uses DeleteFileW. It returns false for anything that is not a link. ClearFolder removes a link and returns 0 instead of emptying its target. UnpackToTemp removes a planted link and throws if removal fails. Tests should pin these cases down. Two names that differ only in é versus è must give two files. The byte table needs cases for the euro sign, 0x9F, 0xFF, and the undefined bytes. Finally, a link at the folder or scratch name should be gone afterwards while the file it pointed to stays.